The table JSON that the CLI prints tells a consumer a row's status and note, but not what the scan took the text for. It does not say whether the text is a name to leave alone or a text to translate, and it does not say why. The workbench shows both, and the forms command is gaining them, so scripts that read the table dump cannot see the same verdict. ASCII and Unicode rows in the JSON should carry that verdict and its reason. For deep ASCII rows, the verdict should take the program's form and control names into account.

Today `jsonRows` builds one object per row from the named columns. For every row type except `FontEntry`, it adds `Status` and, when present, `Note`. `printTables(t, json, deep)` calls it once per table. Nothing about usage reaches the output. The verdict already exists in the usage layer: `usage::asciiRowUsage(row, forms)` for ASCII rows and `usage::unicodeRowUsage(row)` for Unicode rows. Each returns a `RowUsage` with a `use` that `textUseName` turns into a string, and a `reason`. The forms command writes these as `Usage` and `UsageReason`, and I want the same keys here so consumers see one vocabulary.

The two row types need different calls, because only the ASCII one takes form names. I'll add a pair of `rowUsage` overloads in the anonymous namespace, one for `AsciiEntry` and one for `UnicodeEntry`. The Unicode overload accepts the forms and ignores them. That lets the template call `rowUsage(row, forms)` inside the existing `if constexpr (!std::is_same_v<Row, FontEntry>)` branch without another type test. Font rows stay as they are, with no usage keys.

`jsonRows` needs the form names as a parameter, defaulted to empty. I'll place it before `columns`, not after. Most callers rely on the default columns, and putting forms last would force the deep ASCII call to spell out its columns just to reach forms. The cost is that the one call passing `kFontPatternColumns` must now pass `{}` for forms. I need to catch that call; otherwise the columns array would be taken for the forms argument and the build would fail.

Only the deep ASCII call gets the real forms. Deep rows are the form strings, the ones with a form, control and property, and checks such as a caption equal to the name of another control or form in the program depend on knowing the program's names and hidden controls. Non-deep ASCII rows still get a verdict from the row alone, with empty forms. `printTables` gains a `const usage::FormNames&` parameter. Its callers need a look: they must build the names, probably the way the forms command does with `formNamesOf` over the program bytes, or pass an empty set. Its declaration in the header has to change to match.

A test should pin several things:
- A deep ASCII row whose text equals a control name in the forms comes out with `Usage` as the identifier name and the matching reason.
- A plain caption on a shown control comes out as a text.
- Unicode rows carry both keys.
- Font rows in either mode carry neither.
- The font pattern columns still drive the non-deep font output.